When a mail reader dies without cleaning up, for example on a hang-up, a kill, or a crash, it leaves its working copy of the incoming mailbox behind. Every later run then finds that copy and refuses to read new mail, as if another reader were still active. The user stays locked out until they find and delete the file by hand. A copy left behind by a reader that is gone should be cleared automatically, with a short notice saying so. A copy that belongs to a reader still running must keep blocking as it does today. File names in these messages should be shown in a readable form.

Today `newmbox` shows the reader guard whenever the folder is a spool folder, it is not the one already open, and the temporary copy exists. The guard ends with `leave_untouched`, which probably ends the run. So a copy orphaned by a dead reader looks exactly like one held by a live reader. Nothing on disk tells the two apart, and the existence test is the only evidence the code has. That is the cause of the lockout.

I don't want to guess from timestamps or process numbers written into the file. Instead, the reader that makes the copy should hold an owner lock on it for as long as it owns it. A later run can then ask the platform layer who owns the copy. I'll add a small helper, `copy_in_use`. It treats anything other than `CopyOwner::GONE` as in use, so an unknown or undeterminable owner errs toward the old, blocking behaviour. If the owner is gone, it tries to remove the file. If the removal fails, it also counts the copy as in use, because a file we could not delete would still collide with the copy we are about to make. Only when the removal succeeds does it fill in a note, built from `STALE_COPY_REMOVED` and the copy's `display_path`. `newmbox` shows that note after `clear_message_line` and `clear_notice`, because setting it earlier would wipe it straight away.

The lock has to be taken and given up in matching places. `own_temp_copy` first releases any lock already held in `f.copy_owner_fd`, so moving between copies never leaks a descriptor. It then locks the current `temp_copy_path` and registers the path for removal on a fatal signal. `disown_temp_copy` does the reverse. It releases the lock and, if there is a path, drops the signal registration. In `newmbox`, disowning must come before `remove_file` on the old copy. The lock should not outlive the file, and a signal arriving after the removal should not try to delete a name that something else may since have taken. `read_headers` needs to call `own_temp_copy` once it has created the copy. It must disown before it removes a failed copy. The exit path's temp-file cleanup must disown as well. `emergency_exit` should stop the signal-time removals, because those files may hold the only copy of some mail.

The pickout file gets the same treatment. I register it for removal on a signal only the first time `pickout_written` is set. After that, rewrites of the same path need no new registration.

Every user-facing mention of the copy's path, in the guard, `CANT_UNLINK`, and the `read_headers` messages, moves to `display_path`. That keeps what the user reads consistent with the new stale-copy notice.

A test should cover four cases. First, a copy with no live owner is removed, the mailbox opens, and the notice names the copy. Second, a copy whose owner lock is still held still raises the guard. Third, when removing a stale copy fails, the guard is raised rather than the copy being overwritten. Fourth, a copy that is the currently open folder never goes through the ownership check. It is also worth checking that a fatal signal removes both the copy and the pickout file, and that after an emergency exit they remain.